The graph rendering test cases and a few declarations elsewhere are not laid out the way the project's formatter now lays them out. As a result, running the formatter rewrites these files, and any formatting check flags them. The source should be brought in line with the current formatter output, with no change to behaviour: every test case keeps the same name, the same graph setup and the same optional dimensions. That way the formatting check is clean again, and later diffs only show real edits.

In `Cas()`, each entry pairs a case name with a `TCas` built from a function or lambda that returns a configured `TNewGraphe`. Most entries put the opening brace and lambda on the line after the key. The one case that also passes dimensions, "graphe_police_17" with 600 and 400, hangs its lambda body far to the right, aligned under the opening brace. Neither form matches what the formatter now produces. It keeps a single-argument lambda on the key's line. When a trailing argument follows, it breaks before the braced initializer and indents the body normally. In the dialog header, the `TDLGPrint` constructor declaration is wrapped earlier than needed, which suggests the column limit or wrapping settings have changed.

I will run the formatter over the affected files rather than edit the layout by hand. Hand-editing would drift again the next time someone runs the tool. The edits are whitespace and line breaks only. No lambda body, case name, `Vmax`, `Mode`, `LargeurControle`, `LegH`/`LegV` setting or the 600 and 400 dimensions changes. I will also check that comments such as the "no average line" note on `BarreMoy.Valeur` stay attached to their statements.

Other files are probably affected by the same configuration and need a look so the whole tree passes in one go. No new test is needed. The existing rendering cases should still produce identical output, since their inputs do not change, and a clean formatter run over the tree is the check that matters.